When a history entry's text holds half of a surrogate pair, for example text cut off in the middle of an emoji, saving it swaps that half for U+FFFD. Loading the file then gives back different text from what was stored. Entries should come back with exactly the UTF-16 code units they had, lone halves included, and saving again should write the same bytes. Loading must keep rejecting string contents that JSON does not allow, such as bad escapes or raw control characters, with a clear "not valid JSON" error. Member names written with escapes must also load.

Today AppendJsonString handles surrogates in three ways. A high surrogate followed by a low one is written as two \u escapes. Any other surrogate is written as \uFFFD, with a comment saying a lone surrogate would make the file unreadable to any JSON parser. Everything else at or above 0x80, or below 0x20, gets its own escape. The replacement is where the data is lost. A text cut inside a character is still a legitimate clipboard entry, and after a save and load the user gets a different string.

The comment's premise is too broad. The JSON grammar allows "\uD800" as a string escape. The trouble only starts when a parser converts the decoded string to UTF-8 or insists on valid scalar values. So I'll have the writer treat a surrogate like any other code unit above U+007F and escape it as it is, and drop IsHighSurrogate and IsLowSurrogate. Pairs still come out as two escapes, so their bytes don't change. The reading side has to match. I'll decode string contents straight into UTF-16 code units, in a DecodeJsonString that turns each \uXXXX into one char16_t and never pairs or validates. Raw non-escaped runs still go through Utf8ToUtf16, so invalid UTF-8 keeps failing the way the NotUtf8 case expects. I considered writing lone halves as raw WTF-8 bytes instead, but that makes the file invalid UTF-8 and runs into that same check. Escapes keep the document plain ASCII at those points.

Once the reader decodes strings itself, it has to reject what JSON forbids. That covers a control character below 0x20 inside a string, a backslash at the very end of the content, an escape letter outside the standard set, and a \u without four hex digits, including one cut off by the end of the document. Each error message starts with "The history document is not valid JSON (" followed by a reason. Hex digits are accepted in either case. The same decoding has to apply to member names, so a name written as "\u0074" still means "t". Malformed escapes in names fail the same way. I still need to check that the code finding the closing quote skips escaped quotes correctly, so that a backslash before the quote leaves the string unterminated.

For edge cases, the decoder is purely per code unit, so order doesn't matter. It has to handle a reversed pair, two highs followed by a low, a lone half at the start, middle or end, a high surrogate before an escape like \n, and lone halves sitting next to a real pair. The end-of-content checks have to keep the four-digit loop from reading past the content.

The existing document test that expected \uFFFD now expects "a\uD800b", and reloading it should return the original entry. I'm adding a parameterised surrogate suite. Each case is written into both "x" and "i", loaded, and compared code unit by code unit against the expected text. The suite also checks that nothing is logged and no broken copy is left behind. Saving again must then reproduce the stored document byte for byte. That works only because the writer emits upper-case hex, probably from AppendHex4's digit table, which is why every case uses upper-case escapes.

One more test loads lower-case surrogate escapes and escaped member names, checking the type and code units only, since re-saving would upper-case them. The failure suite gains cases for missing hex digits, a truncated escape inside and at the end of the document, an unknown escape, a backslash before the closing quote, a raw line break, and a malformed escape in a member name. All of them expect the invalid-JSON message, with the flag set to true, which probably means the broken file is kept aside.